When accessibility is active, with a screen reader or any client that reads what each accessibility event names, the data grid's accessible table can drift out of step with its model. This happens after jumping to the last record with Ctrl+End, or after the dataset is closed and reopened. Clients then see row or column counts that no longer match, get null children, and Qt logs QAccessibleTable warnings. The grid should always report the same shape as its model through these operations, with no accessibility warnings, so assistive tools can navigate it reliably.

The grid is bound to a dataset through setDataSource. Pressing Ctrl+End moves it to the last record, so recNo becomes kRows. Closing and reopening the dataset resets what the model exposes. Each of these changes the model's rows, and the accessible table has to hear about it in a form it accepts. I suspect the grid's model probably changes its row set in a way the accessible table does not follow, for example a reset or a window shift without the matching begin/end notifications. It could also be that the grid emits accessibility updates whose indices are out of range at the moment a client reads them. Qt's QAccessibleTable caches children, and it complains when an event names a cell that no longer exists. I still need to check the model's reset and fetch paths and find which one does this.

The obvious fix is to silence the warnings or to skip accessibility updates. That would hide the mismatch rather than remove it, and a real screen reader would still get stale children. So the fix belongs in the model and grid notifications. Row and column changes must be announced consistently, so that QAccessibleTable's rowCount and columnCount track the model's rowCount and columnCount at every step. That fix lives in the grid or model code, not here.

The test should copy what a client really does. It turns on QAccessible, installs an update handler that asks each event's interface for its Name, and installs a message handler that counts any message mentioning QAccessibleTable or "accessible" and passes it on to the previous handler. Reading the Name matters because the warnings mostly appear when a client looks at the event, not when the event is sent.

After show, after Ctrl+End, after close and reopen, and after a second Ctrl+End, the test checks that the table interface's counts equal the model's. It also samples children every 97 indices to check that none is null, which covers the whole range without walking every cell. The sequence runs in a scope so the grid is destroyed while accessibility is still active. After that, the test restores the handlers and requires zero counted warnings.